Every request log line and handler print reaches standard output through one shared writeOut() path, and today whichever connection thread finds no write in progress does the write(2) itself, usually for just its own line. Under load that makes one system call per request, which is a real share of what a small request costs, and a connection thread that ends up writing can stall on a slow reader. I want callers only to hand their bytes over and return, with the output still written whole and in call order and with flushOut() still waiting until everything handed over is written.

Right now writeOut() appends the bytes to q.pending under the mutex. If q.writing is already set, it returns and lets that caller write them. Otherwise it becomes the writer itself and loops, swapping pending into batch and writing batch outside the lock until pending is empty. When the server is only lightly contended, nearly every caller finds no writer and pays a write(2) for its single line. When it is contended, some connection thread is still the one doing the writing, and it delays its own request to write everyone else's bytes. If stdout is a stalled pipe, that thread blocks in the kernel.

What I want is a dedicated writer thread. Callers only append, and the writer takes all of pending in one write(2). After each batch it calls sched_yield() before looking again, so that ready connection threads get to append first and the next batch collects a line from each of them instead of the writer chasing single lines. The swap, write, shrink-and-account sequence moves into a helper, writeBatch, that both paths share. The writer waits on a new condition variable, work, and sets q.idle before it sleeps. A caller that sees idle clears it and notifies once after unlocking, so a burst of callers produces a single wake-up rather than one per line. The trimming of pending's capacity moves into the writer's idle path, because callers no longer drain pending.

I start the thread lazily on the first writeOut(), under the lock, with pthread_create rather than std::thread. That lets a failure come back as a return code instead of an exception, and it lets me detach the thread and give it a 128 KiB stack. Sanitizer builds keep the default stack, since their instrumentation probably needs more. If creation fails, q.threaded stays false and writeOut() falls back to the current scheme: one caller at a time writes, guarded by q.writing, and that caller also takes the bytes handed over meanwhile. The out-of-memory branch still writes its bytes directly, as before.

The semantic change is that bytes now reach the descriptor shortly after writeOut() returns, not before. The header comment has to say so and point to flushOut(). flushOut() should keep working unchanged, as long as it waits on changed for written to catch up with handedOver, since writeBatch notifies after updating written; I should confirm that. Anything that redirects stdout and then restores it must flush first, or the writer may still be writing into the old target. The test StreamCapture has to call flushOut() before dup2 when it captures STDOUT_FILENO. SlowReader's finish has to start reading before flushing, because flushing against a full, unread pipe would never return. Process exit deserves a look too: the writer is detached, so any exit path that should keep the last lines probably needs to flush.

For tests, the old case asserted that the first caller blocked in write(2) while a second caller returned. Now neither caller should block on a stalled pipe. Even a line longer than the pipe holds has to return within the timeout, while flushOut() must not return until the reader starts draining. After the reader drains, the output must still end with the second line and contain each thread's numbers in order. The existing test where writers wait behind a stalled reader once 1 MiB is pending should keep passing as is, because the kMaxPending wait sits before the append on both paths.